Some trials have no outcome recorded: ZIL items that lack their own reaction time. Today an error rate is still reported for subjects, items and by-subject cells that contain such trials. That rate counts errors against only the trials with an outcome, so it can mislead. Those unknown trials may be correct or may be errors. Wherever any trial's outcome is unknown, the tables, the report and the --max-error-rate exclusion should show no rate rather than a misleading one. The summary should also tell the user how many subjects went unrated, so they know --max-error-rate excluded none of them.

At present ErrorRate(failed, withOutcome) gives up only when no trial has an outcome. Otherwise it divides failed by withOutcome. The trouble is trials with no outcome. For them we cannot tell correct from error, so a rate taken over the trials with an outcome is not trustworthy. The cleanest fix is to give ErrorRate the total trial count and have it return empty whenever withOutcome falls short of that total. I prefer this to adding the check at each call site. The rule then sits in one place, and every consumer picks it up through the same optional: the subject and item tables, the by-subject and by-item tables, the report, and Catalog::Decide.

Each caller needs a total. Subjects already have trials and items have presentations. CellFigures has no trial count, so I add trials to it and increment it in SecondPass::Count next to withOutcome. The report's RateOf wrapper only forwarded its arguments, so I drop it. In this file, each call gains its third argument. The by-item and items tables use item.presentations. The by-subject cells use cell.trials. The subjects table uses subject.trials.

Decide already skips exclusion when the rate is empty, so these subjects now escape --max-error-rate silently. The summary should say so, and count them only when that flag is set. Tests should check three cases: a subject with one outcome-less trial shows a blank rate and is not excluded; a fully known subject keeps its rate; and a cell gets a blank rate only when it holds such a trial.